When the user cancels the inventory preview's query in the wait box, the preview simply returns and the config window says nothing. The Preview button should leave a visible "Preview cancelled." status, matching how cancelled start-up and reconnect steps are reported, so the user knows the preview did not fail silently.

Today TfrmPreview::Execute returns void. On the cancel path it resets the query, releases the session if it held it, logs "Cancelled" and returns. The normal path, where an empty store gets a message instead, ends the same way. The only caller, TfrmNorvoConfig::PreviewClick, therefore cannot tell a cancel from a finished preview. Errors are rethrown, so the one outcome with no signal is the cancel. I am making Execute return bool: false on the cancel branch and true after the final "END" log, with the throw path unchanged. The header comment should say that false means the user cancelled in the wait box. Reading some flag on the form after the call would also work, but a return value is harder to ignore and keeps the dialog stateless for the caller.

PreviewClick then sets lblStatus to "Preview cancelled." when Execute returns false. A test should make the inventory table an endless view and click Cancel once the PleaseWait box shows "Loading preview of subsidiary …". It should then check that the step returns, that the status reads "Preview cancelled.", and that no error box appears. Start-up and reconnect get matching cases with their own statuses.